Some lines in the test helper header run past the line-length limit the formatter enforces, and the other test sources have the same problem. Bring these files in line with the formatter's column limit without changing what any test does, so later diffs stay free of formatting noise.

The helper header in namespace cv::test has two over-long lines. One is the single-line loop in max_difference. The other is the chained write call in dump_png, which passes the PNG bytes as a reinterpret_cast pointer plus a std::streamsize length. Neither has a logic problem. They are simply wider than the formatter allows, so every formatter run flags or rewrites them. I wrap them the way the formatter would: the loop body goes on its own indented line, and the streamsize argument moves under the first argument of write. That beats hand-picked breaks, which the next formatter pass would only undo.

The size check returning 256, the element-wise std::abs comparison, and the early return when encode_png fails all stay exactly as they are. The test sources using these helpers need the same kind of rewrap, and I apply it there too. No new test is called for. The existing tests should still build and give the same results, which confirms the change is purely cosmetic.